Event commands and loaded saves can set the map zoom and its centre to any 32-bit value. At extreme values, drawing the tilemap is not defined: a zoomed chip's corner can land outside the range of int when it becomes a pixel position, and the test build stops on the overflow. The map should keep drawing every frame for any such value, looping or not. Chips thrown far away should simply stay off the screen.

DrawChip works out the chip's corners x1, y1, x2 and y2 as doubles through zoomX and zoomY. When smoothing is on, they go to DrawImageStretchedF as floats. Otherwise each is cast straight to int, and a double outside int's range makes that cast undefined. A large zoom or a far-off centre easily gets there. The smoothing offset `lowered` also multiplies k by zoom before dividing by 100.0. If k is an integer, which it probably is, that product can overflow in int before it ever becomes a double. Converting k to double first removes that.

For the corners I clamp the double to the range between INT_MIN and INT_MAX and only then convert it. I don't wrap it the way the character drawing now does through the shared wrapping helpers. A wrapped corner could fold a chip that belongs far off the screen back into view. A clamped corner stays as far off as int allows, which is the honest picture. The corners come from finite integer inputs, so NaN shouldn't arise. I keep the helper file-local. The float path is left as it is for now. A frame test should feed extreme zooms, centres and positions on a looping map and on a non-looping one, run a few frames of update and drawing, and pin down that nothing trips the overflow checks.